Symbolic links extracted from an archive can end up pointing outside the destination folder even though their target text seems to stay inside it. A target such as "d/up/.." passes today's check, but if another entry in the archive makes "d/up" a link to "..", following the first link leads out of the destination. Targets with an embedded NUL are also checked in full but written only up to the NUL. Every extracted link should resolve inside the destination whatever order entries come in, and targets with a NUL should be refused with a creation error.

Today makeSymlink refuses an empty or absolute target, then walks the target's components with a counter that starts at the number of folders between the destination and the link. Each ".." lowers it and a negative value is refused, while any other non-empty name except "." raises it. When the text passes, the original string goes to symlinkat unchanged. That counter checks only the text. The kernel resolves "name/.." through whatever "name" is when the link is followed, and a later entry can turn "name" into a link, so counting on the text says nothing about where the link ends up. The check also runs on the std::string while symlinkat gets c_str(), so with a NUL in the target the part after it is checked but never written.

I want to fold the target rather than just count it: drop "." and empty parts, cancel each ".." against the previous name, and count the ".." that remain at the front against the depth. Then I write the folded string, not the original, so no ".." comes after a name and no link within the destination can redirect it. Refusing every ".." after a name would also work, but it would reject ordinary targets such as "d/./up/../../d" that fold into something harmless. Checking the real filesystem when the link is made would not help, because later entries can still change it. A target that folds to nothing becomes ".", and a NUL anywhere leads to refusal. I keep the check in a small helper that returns an empty string when the target is refused.

The test should put a link through "d/up/.." ahead of the folder and the "d/up" link it depends on, and also cover a NUL target and a target that mixes "." and "..". It should check the result code of each entry, that each link resolves inside the canonical destination, and that the NUL link is not created. It should run for both RAR4 and RAR5.